The editor has no keyboard way to work on individual cells, and no key that flood-fills a connected region. Users want a key that enters a cell-editing mode and a key that runs a connected fill. Cell mode should behave like select mode: Esc leaves it instead of quitting the program. Picking a tool or switching to select mode should also drop out of cell mode, so the two modes never overlap.

In handleKey, a tool key selects the tool and calls leaveSelectMode. Esc leaves select mode if it is active, clearing any box being dragged, and otherwise quits the program. 'B' enters select mode. Nothing here knows about a cell mode yet. I plan to bind 'N' to enterCellMode and 'P' to runMenuCommand with command::kFillConnected. Both probably need support elsewhere: a cell_mode header with the mode state behind app.cellMode.active, plus the fill command, and I still need to confirm 'N' and 'P' are unbound.

The risky part is the modal exits. I am adding cell mode as its own branch in the Esc handler, checked after select mode. Esc only reaches quitProgram when neither mode is active, so a user in cell mode never exits by accident. Tool keys and 'B' will call leaveCellMode, so the app never ends up in both modes at once. I also need to check whether enterCellMode itself leaves select mode. Tests should pin down that Esc in cell mode leaves the mode and does not quit, that 'B' and tool keys clear cell mode, and that 'P' dispatches the fill command.